Running orlenta-extract over a large set of files gives no sign of life until it finishes. There is no way to tell how far it has got or whether it is stuck. A pipe passed as a path, such as <(zcat logs.gz), is not read the way "-" is. Text with Unix line ends also loses addresses, because a lone LF does not end a token. I want three things: a progress line on standard error, named pipes read like standard input, and an option that lets a lone LF end a token. Warnings about skipped files must still come through cleanly.

Today RunExtractCommand expands the inputs, builds a CollectingSink and hands everything to RunExtractionFrom. The sink does two things: it appends each address to its ResultAppender, and it prints unreadable files straight to stderr through Complain. Paths are opened with ChunkReader(input.path). That constructor opens with O_NONBLOCK, and a FIFO is refused there, so a process substitution is rejected. The lone-LF behaviour has no route from the command line down to the scanner.

My plan is to put a progress line in front of stderr. The sink already receives every event I need, so it can feed the line: the yield hook at YieldPoint::BeforeFile counts a file as started, chunkRead adds bytes, and addressFound counts addresses. The risk is that a skipped-file warning printed with a bare fprintf would overwrite or tear the line. So I split the message formatting out into Complaint and send the warning through the line's message method, which can clear and redraw it. Complain stays for the folder problems reported before the run starts, when no line exists yet.

When to show the line is decided once, in ProgressWhen. With --progress it shows from the start. Otherwise it shows after one second, but only if isatty on STDERR_FILENO, so redirected stderr and scripts see nothing. I call finish after the run and before WriteOutput, so the line is settled before output goes to a file or to a terminal.

For pipes I pass PathKinds::RegularFilesAndPipes so that the reader opens a FIFO in blocking mode, like cat does, instead of treating it as empty. Devices and sockets are still refused. The loneLf setting is passed into RunExtractionFrom as an extra argument, which means that function's signature has to change too.

Tests should check several things. A FIFO named by path whose writer arrives late must be read in whole chunks, including the empty case. The exit status must be unchanged when files are skipped. Progress must stay silent when stderr is not a terminal and --progress is absent. Skipped-file messages must keep their "orlenta-extract: name: reason" text.